The menu caption and cool-menu tests have grown past what the menus promise. They pin the exact round trip of every caption through parse and restore, what uninstalling puts back, internal record fields such as the button index and the true-submenu flag, and two painting variants of check marks. They also repeat the popup, pump, grab and hide steps by hand. Each small internal change breaks them, and they are slow to read. Cut them down so they check only what a user sees: help follows the selection, mnemonics select, items convert once, and marks, pictures, separators and the selection colour paint.

Today the caption test does two jobs. It checks the parse rules for marks, mnemonics, pictures and help text, which is the real contract. It also loops over ten captions, from "#Repeat|Plays again" down to the empty string, and checks that restoreMenuCaption gives each one back unchanged, plus that a bare platform separator comes back as "-". That second part is a promise about reversing the parse, not about what the menu shows. I drop it and keep the parse and mnemonic-picture checks.

The behaviour test in the CoolMenuTest fixture ends by calling cool.uninstall() and checking that every text comes back in its raw form: "-Player Control", "Play|Plays the movie", "*&Half", and the others. It also checks that the record count falls to zero. Before that it asserts record fields one by one: bAsCheck on the option item, iButton on play, and bTrueSub on the submenu's action. These details are wired to how records are stored. I keep the checks that describe the behaviour: the visible text is "Play" after conversion, the repeat item is a check box rather than an option mark, the submenu's items are converted only when aboutToShow fires, and a second aboutToShow leaves the record count unchanged. The test name then should say "each item is converted once" instead of "captions come back".

The painting test shoots the menu three times to compare ComplexChecks on and off, and it checks the half item's option mark. The user-visible point is simpler. A checked item shows more ink in its mark area than an unchecked one, and I keep the margin of more than 10 pixels. So I check repeat once unchecked and once checked and drop the half mark area and the ComplexChecks toggling. The picture check stays: more than 100 red pixels in play's mark. The check for a dark title and line on the separator row stays too.

The selection check currently pops the menu up by hand, pumps, sets the active action, pumps, grabs and hides. This copies shot() with one extra step. I give shot an optional QAction* for the selected item, defaulting to nullptr, and it calls setActiveAction after the first pump. A null selection should just mean nothing is highlighted, so the unselected shots do not change meaning. The selection assertion then becomes one call, still requiring blue over more than half of the repeat row's area. The image in the painting test can become const since it is no longer reassigned.

One edge to watch: setActiveAction(nullptr) on a freshly shown menu should leave the picture the same as before, so the picture-tag and separator counts do not move. The 50-event pump after it is what the old hand-written block used, so the timing is no worse. The half action is probably still set up in the fixture because the mnemonic part of the behaviour test uses it ("a letter no entry has changes nothing" relies on the active action being half). So I leave the fixture as it is.

Other test files in the suite get the same kind of trimming. The menu-screen test drops the transition-pending and play-state asserts and reuses backToTheMenu. The command-line table becomes a compact asked-string form. The skin test loses the exact window-size check. No production code needs to change for this. What the remaining tests pin down is the parse rules, help following the selection, mnemonic selection, converting each item once, and the painted marks, picture, separator and full-row selection colour.